When the default configuration is saved and the reader accepts the write but then holds values that differ from what was sent, the user only gets a generic "check the connection and retry" error. That misleads them. They should see which values differ, the same way page writes will report it.

Today btSaveDefaultConfClick collapses the result of context_.Write into a bool. Any failure therefore falls through to the same ShowError text asking the user to check the reader connection. A verification failure is a different case: the write went through, but the values read back differ. Telling the user to reconnect is wrong, and it hides the values that differ. The page controller's runWrite is being taught to route FailureKind::Verification to Reported(written), and the main form is turning on write verification on the context. This path needs the same branch so the two write entry points agree.

I'll keep the Outcome itself instead of converting it to bool. Success still refills the controls, restores the cursor and shows the info box, as before. After busy.restore(), a Verification kind goes to Reported, and everything else keeps the existing error text. This file probably needs the dialogs/Report.h include if it isn't already pulled in. A test should pin down that a verification mismatch reaches Reported and not ShowError, and that other failures still show the connection message.